The test where a media file plays its pictures and sound and then ends is flaky on loaded machines. When the probe is slow to read, some of the file's 12 pictures are lost, and the test sees fewer than 12 results. The test should reliably get all 12 pictures however slowly the probe reads.

The test currently asks for the movie track through the Video helper with a count of 12, then asserts exactly 12 results and checks the frames' size, timing and colour. That helper probably leaves the probe's buffering at some default depth smaller than the whole file. On a busy machine the embedder can then produce pictures faster than the probe drains them, and any overflow is dropped. The count assertion fails even though playback itself was fine.

Rather than change Video's behaviour for every caller, I build the request myself for this test. I set track to Track("movie"), count to 12 and buffered to 12, and send it with Ask under "video". This way the buffer holds every picture the file contains and nothing can be lost. I still need to confirm the probe accepts a "buffered" field with that meaning. The assertions should stay unchanged, so the test still pins down exactly 12 results with the expected size and colour.